After an upload into a folder whose name contains blanks or non-ASCII letters, the server's answer gives links that are not valid URLs. The folder part of the Location header, of each stored file's link, and of the "Back to the folder" link comes out raw, for example "/my photos/…". Clients following Location then break. All of these should be fully percent-encoded URLs.

In StoredPage each file link is built as folder_url plus PercentEncodePath(file.name). AnswerUpload builds Location the same way from target_url and the first stored name. The back link uses folder_url with only EscapeHTMLText. So the file name is encoded but the folder prefix is left as a plain path. With UploadFolder set to "my photos", Location comes out as "/my photos/caf%C3%A9%20bar.txt". My fix is to join the folder and the name first and encode the whole path once, and to encode folder_url for the back link as well. Escaping the folder on its own and concatenating would also work, but one call on the full path is simpler and keeps the three places consistent.

This relies on two things I still need to check. PercentEncodePath must leave '/' alone, so the path structure survives. target_url must hold the decoded path and not the request's already-encoded URI, or encoding it again would turn %20 into %2520. EscapeHTMLText stays as the outer step for the HTML attributes. A test should PUT to "/my%20photos/caf%C3%A9%20bar.txt" and expect a 201 with Location exactly "/my%20photos/caf%C3%A9%20bar.txt".